The canvas item code reaches straight into the application's configuration object for colours, units and grid snapping. That ties the document layer to the app. Worse, when an item needs an exact, unsnapped move (restoring stored positions, undo, copying), it switches the user's global snap-to-grid preference off and back on. For that moment the user's real setting is wrong for everyone. Exact moves should bypass snapping only in the scene where they happen, without ever changing the user's preference. Colours, units and geometry text should behave as they do now.

Right now `CanvasItem` takes its highlight colour from `Config::instance()`. It formats `geometryText()` through the config's `unitDecimals` and `fromMillimeters`. `snapPoint` asks `Config::instance().isSnapToGrid()`. `SnapSuspension` saves the config's snap flag, sets it false, and writes the saved value back in its destructor. So the suspension is a mutation of shared user state. Anything that reads or persists that setting mid-move sees a value the user never chose, and every scene is affected, not just the one whose item is moving.

My plan is to make suspension a property of the scene. `Scene` gets a suspended flag. `Scene::isSnapping()` means "not suspended and the user wants snap-to-grid", and `snapToGrid` checks it too. `SnapSuspension` takes a `Scene *`, remembers whether that scene was already suspended, and restores exactly that state on destruction, so nested suspensions unwind correctly. I hold the scene in a `QPointer` because the scene might be destroyed while a suspension is alive. The constructor and destructor both tolerate a null scene, since `canvasScene()` is null for an item that is not in a scene yet. In that case `snapPoint` already returns the point unchanged. Cloning a global toggle per scene would keep the leak, so a scene-level flag is the cleaner fit.

For display values I read from `DisplaySettings` in the document layer instead of the app config. Unit conversion becomes free functions taking the unit code, so `geometryText` fetches `units()` once and uses `unitDecimals(units)` and `fromMillimeters(units, …)`. Every `SnapSuspension suspension;` has to become `SnapSuspension suspension(canvasScene());`. That covers `setPositionUnsnapped` and `copyCommonFrom` here, plus `normalizeTransform` and `setPenWidth` in `PathItem`. Includes follow the reorganisation into `document/undo` and `document/file`. The grips test switches to `restoreDefaults()` on the new settings.

A test should check several things. The user's snap-to-grid value is unchanged during and after a suspension. `snapPoint` returns the raw point while one is active and snaps again afterwards. Nested suspensions leave the scene unsuspended only when the outermost one ends. Suspending one scene does not stop snapping in another. A null scene must not crash.